The word set can only be replaced wholesale by a file. There is no way to merge a file's words into the current set, or to take a file's words out of it, while keeping the current file. The window also cannot tell whether the set has unsaved changes, so it cannot warn before they are lost. Screen-reader users get no spoken account of what a command did, such as a word added, a merge, or an undo. All three are wanted.

Today the document offers Clear, Open, Save, Undo and Redo. Its listener hears only two things: Listed for changes to the list, and Tell for problems. TNotice has three kinds: NotFound, UndoLost and SkippedLines. Nothing reports success, and nothing records whether the set still matches the file. I am adding AddFrom and RemoveFrom next to Open, both leaving the current path alone. A new WordsRemoved notice carries a count, and NoticeText renders it as "Удалено слов: %1." in Russian number formatting.

For the spoken feedback I considered stretching TNotice. But notices are things the user must read and acknowledge, and Tell blocks until they do. So I am adding a separate TOutcome passed to a new Did call. It holds the command kind, the set's size afterwards, the word for Add or Delete, and `changed` for merge and subtract. For Undone and Redone it also names the undone command. Did gets an empty default body, so existing listeners, probably including the test ones, keep compiling.

IsModified compares against the last open or save. A set never opened nor saved counts as modified once it holds a word. That rule suggests tracking an undo position rather than a plain dirty flag, so that undoing back to the saved state reads as unmodified; I still need to check how the history is stored.

Merging a large file is long work, so the progress's Cancel/Settle change matters. Once the work settles, a late cancel is refused instead of abandoning a finished merge. AddFrom and RemoveFrom need to call Settle at their last check.

Tests should pin down several things:
- `changed` counts only words that actually entered or left the set.
- Removing words not present changes nothing.
- Undo and redo of a merge report the right command.
- IsModified behaves correctly across open, add, undo to the saved point, and save.
- Every successful command fires Did exactly once.